The calibration window's band limit boxes do not behave well when the radio's data is odd.

A box holding two digits such as "99" is stored as if those digits were hundreds and tens. Leaving one box stores every box that passes, not just that one. A limit beside a box that shows an out-of-band value the radio brought is rejected against the band's other end, not against what the other box actually shows.

Each limit should be read as its whole MHz and checked against the other box as it stands. Leaving a box should change only that box's two bytes, so data the window merely shows goes back to the radio and file unchanged.

Today `Band_Lim_Bytes` trims the text and reads its first three characters as hundreds, tens and units, with any non-digit read as 0. "150" comes out right. "99", though, becomes hundreds 9 and tens 9, and "0150" becomes 0, 0x15. Yet `Limit_Stored_Text` turns the leading number into an int, and the checks do the same, so the value that is checked and the bytes that are stored disagree. I want a single reading: take the leading number through `limitValue`, clamp it to what two bytes hold (0..999), and split that into the hundreds byte and the tens/units byte. With that, "99" gives 0, 0x99; "0150" and "150.7" give 1, 0x50; and " 7x" gives 0, 0x07. `Limit_Stored_Text` should then return the text of those same bytes, so "99" is stored and shown as "099", not "99".

The checks need changing too. `Check_Low` returns `Low_Above_High` when the upper value is lower, and also whenever the lower value is above the band maximum. `Check_High` likewise returns `High_Below_Low` for a value under the band minimum. The old comment justified this by the other box possibly holding a value the radio brought. In practice it means a user cannot keep a lower limit of 190 beside an upper box showing 200, even though that pair is consistent as it stands. I'll drop the band-other-end clauses. The lower limit then faults only below the minimum or above the upper box's value. The upper limit faults only above the maximum or below the lower box's value.

That leaves one gap. If the upper box shows "1400" (bytes no limit can hold), a pasted lower "1312" passes both remaining tests, yet it cannot fit in two bytes. A lower value of 1000 or more can only get past the other tests beside such an upper box, so it deserves its own fault, `Low_Above_Max`. Its message should be the lower-limit counterpart of `High_Above_Max`, in both English and Chinese. The upper side already has `High_Above_Max`, and that check runs first.

Storing should also narrow. `Store_Limits` works across all four boxes and writes every one that passes and no longer shows its bytes as they are. It is meant to run as a box is left, but it can rewrite a box other than the one being left. I'll replace it with a per-box store that takes the band, which side, and the text, and writes only that box's two bytes. The rule that a box still showing its bytes as they are keeps them has to survive. The odd case is a units nibble of 14 shown as "0414" or a hundreds byte of 0x14 shown as "436": storing those texts back must leave the block identical. Once the user edits one, it is stored as checked. The header comments and the window code that calls this store still need updating to match. That includes the window tests on Xvfb, which should show that moving about without editing sends the block back as it came.

Tests should pin down several things. The byte conversion needs the two-digit, leading-zero, decimal and junk-suffix cases. The check table needs lower limits above the band beside a higher upper box, upper limits below the band beside a lower box, and the four-digit paste cases for `Low_Above_Max`, `Low_Above_High` and `High_Above_Max`. The stored-text table needs "99" giving "099". Each fault's text needs checking in both languages. For storing, each box should write exactly its own two cells, and the odd-byte block should stay unchanged until a box is edited.